The prismatic and generic joint builders each carry their own identical copies of the `local_axis1` and `local_axis2` setters. This duplication invites drift between the two builders. Both should share one definition, and the builders' public behaviour and method names should stay exactly the same.

Right now `PrismaticJointBuilder` derives from `AxisBuilderOps<PrismaticJointBuilder, JointAxis::LinX>`, and `GenericJointBuilder` derives from `JointBuilderOps<GenericJointBuilder>`. Each one defines `local_axis1`/`local_axis2` as a `with` lambda that calls `set_local_axis1`/`set_local_axis2` on the `GenericJoint`. I want to move those two setters into a CRTP mixin derived from `JointBuilderOps<Derived>`. The generic builder can simply inherit from it. The prismatic builder already goes through `AxisBuilderOps`, which hardwires `JointBuilderOps` as its base. So I'll add a defaulted `Base` template parameter to `AxisBuilderOps`. That lets other axis builders keep working without edits, while the prismatic builder passes the mixin in as its base.

Since the mixin calls `with` from inside a template base, it has to use `this->with`. Aggregate initialisation such as `{{}, PrismaticJoint::new_(axis)}` relies on there being exactly one base, so the chain must stay single-inheritance. A test should check that both builders still set the local axes on the built joint, and that chaining with `limits` and the motor setters still returns the derived builder type.